After connecting, if the client cannot find out the server's current folder, the error only says "The server named no current folder." That hides the real reason. The message should carry the actual cause the server or engine gives, so users and support can see why the step failed.

Right now ConnectToServer calls GetRemoteFolder and treats an empty string as failure. It then shows a fixed description. GetRemoteFolder is also changing: it will call xFtp.ReadServerFolder and show its own "Error while querying current remote folder" message with read.description whenever that call fails. If ConnectToServer keeps calling it, a failed connect would pop two messages, one of them generic. An empty folder name and a failed read are not even necessarily the same thing.

So in ConnectToServer I will call xFtp.ReadServerFolder directly and branch on the FtpResult's ok(). On failure I set connected to "0", append read.description to the existing lead-in, and keep the status bar text and the early return. On success the folder string fills as before. A test should make the folder read fail and check three things: exactly one message is shown, it includes the engine's description, and the connected flag is reset.